Every test that runs a dialog against the demo data repeats the same setup: start the fake server, install the demo platform, create a gateway, point it at the server, log in as the demo user, script the message boxes, and clear the global gateway at the end. The copies have already drifted. The set-hint-user demo test should get this from one shared place like the others do, so a change to demo login is made once.

The demo test for TFrmSetHintUser is a plain TEST. It builds a FakePlatformServer, calls DemoPlatform::install, creates a ScriptedMessageBoxes and a TdmRemoteAccess on the stack, sets dmRemoteAccess, sets the server URL and logs in with DemoPlatform::demoLogin(). It clears dmRemoteAccess only at the very end. If an ASSERT fails partway through, that reset line never runs and the global is left pointing at a gateway that no longer exists. Other demo tests carry a fixture version of the same setup, and those do call RemoteCallGuard::reset in TearDown while this one never does. So the copies differ. I want the shared demo login fixture, DemoLoginFixture, to hold server start, install, gateway, login, message boxes and cleanup in SetUp and TearDown. Cleanup then runs even when an assertion fails.

Here the fixture class has nothing to add, so SetHintUserDemo is an empty subclass and the test becomes TEST_F. Its body keeps only the dialog block: set the kind, save, then check that the first row's tick shows the saved state after cbbKindChange. The includes shrink to the fixture header. The sibling demo tests in the statement, workbench and car model files should move to the same fixture at the same time. Those that extend SetUp should call the base first and return early on HasFatalFailure. The existing assertions stay the same. They still check that the demo keeps what was saved.